Making a thumbnail of a large camera photo is slow and memory-hungry. The whole picture is decoded at full size just to be shrunk into a 320 x 320 box. Non-GIF thumbnails should decode only as much as the box needs, so they come out faster and cost less memory, while still filling the box.

Right now `Thumb` sends every non-GIF file through `PxOpenFile(file, 0, 0)`, which decodes at full resolution. `FitDibHQ` then scales the result down to 320 x 320. For a multi-megapixel JPEG, most of that decoding work is wasted. I'll use a reduced open instead, `PxOpenFileReduced(file, 320, 320)`. It can ask the JPEG decoder for 1/2 down to 1/8 scale, but only while the result still covers the box. That way the high-quality fit still downsamples and never has to enlarge. I'm choosing this over cropping or a cheaper resize afterward because the savings happen inside the decode itself. GIFs keep their own thumbnail path.

`FitDibHQ` still returns 0 when the picture already fits. The existing handling of `thumb` and `pic` should stay correct for a reduced decode that happens to land inside the box. The other thumbnail maker, `Runner::MakeThumbnails`, needs the same switch with its 96 x 96 box. I also need to update the header comment. A test should check that a large JPEG gives a thumbnail of the same dimensions as before, and that small or non-JPEG pictures are unaffected.